The test AFullMailboxCountsDropsWhileOthersStillReceive sends 25 alerts at once. The reader's own mailbox holds only 20 messages, so the reader drops some of them too. The test then expects all 25 to arrive and expects zero drops for the reader, so it contradicts itself. The test should fill only the idle client's mailbox while the reader keeps up and loses nothing.

Right now the test registers both idle and reader for alert 9. It fires 25 alerts through sim.sendAlert and only then drains the reader. The mailbox capacity is 20, as the new comment states and as the expectation "20 fit, 5 dropped" for idle implies. That means the reader's mailbox overflows in exactly the way the idle one does. The reader would then lose five alerts and would have to report its own drop count as 5, not 0. Yet the test expects reader's kCmdGetDropCounts to return a count of 0 for itself and 5 for everyone, and it also expects all 25 payloads in order. The burst is at odds with both of those expectations.

My fix is to send in two rounds, 0–14 and then 15–24, and to drain the reader after each round. The reader then never holds more than 15 messages, while idle, which never reads, still gets 20 kept and 5 dropped. I keep the per-message payload check, with ASSERT_TRUE reporting the index, and the closing drop-count expectations as they are. That way the test pins down two things: drops are counted per client, and the all-clients total is still 5.